Launching the game with a scene path only opens a window that polls input and clears the screen. The requested scene is ignored and nothing plays. The entry point should load the given scene, set up particles and run the actual game loop, so the game is playable.

Right now Go discards aScenePath, and after loading settings it runs a placeholder loop. That loop calls engine->BeginFrame, updates InputMapper and calls EndFrame until the engine says stop. The comment there already says the particle registry and the game manager, which owns the frame loop and receives the scene path, belong at this point once they exist. Those pieces are now available, so the placeholder can go. I would rather hand the loop to the game manager than keep polling input in Go, because a second loop here would duplicate frame handling and input updates.

I touch ParticleRegistry::GetInstance first so the registry exists before any scene spawns particles. Then I construct GameManager in its own scope, call Init with the scene path and then Run. The scope makes the manager's destructor run before Kiln::Engine::DestroyInstance, so scene teardown still has a live engine. Run probably has to call InputMapper's Update itself now, which is worth checking. A test should show that the given scene loads, and that shutdown happens in that order without crashing.